Deleting a station runs all of its database work on the GUI thread. That work covers the station database plus the web copies in Web/data/dat.db and Web/data/ele.db, and it can run while data still waits to be stored under the old station numbers. The delete should change the databases off the GUI thread, only after pending data under the old numbers is stored, and the station list should follow once the station database has accepted the delete.

Today CDbOperateEqu::DelEqu builds StationRows::RemovalStatements for each database kind in turn: station, web data, then web element. It runs each kind's statements in its own change, on the main connection and then on the two web copies. COperateEqu::Remove calls it from the GUI thread while the intake may still be writing rows keyed by the old numbers, so renumbering can race with those writes. I am taking the whole removal out of this class. The delete will run on the intake's writer through StationRemoval, after the writer has stored what was pending. This class then keeps only the adds and updates made by the GUI thread.

I drop DelEqu, its declaration, and the StationRows include. I reword the class comment to say that a delete changes these tables together with the data rows, off the GUI thread. I considered keeping DelEqu and calling it from the writer, but then the web copies would be touched from two threads through this class. Remove(FacIndex) becomes list-only, and its test should check that the list renumbers, the removal handler fires, and the station file is left untouched.